Colour properties in stored forms (the grid's focus colours and the cell parameters' cell, brush and font colours) are written and read only as raw integers. Delphi streams named colours such as clHighlight or clWindow as identifiers. Forms should carry those names so they match what the original component produces. Forms that use the names should load instead of failing.

Today every colour property in this stream code is written with WriteIntegerProperty after a qint32 cast, and read back with TColor(reader.ReadInteger()). Written this way, a value like clHighlight shows up as a bare number. Worse, a form that stores it as an identifier cannot be read, because ReadInteger meets an ident value. The colour table in the platform module is gaining ColorToIdent and IdentToColor, which cover the sixteen basic colours, clNone and scheme entries 0 to 24. So I am adding a pair of helpers next to the existing stream helpers. ReadColor peeks with NextValue: an integer is read as before, and an identifier is mapped through IdentToColor, with Invalid() called for an unknown name. WriteColorProperty writes the identifier when one exists and falls back to the integer otherwise. This keeps the decision in one place, so the grid and the cell-param code don't each repeat it.

Every colour property's write and read has to switch to these helpers. That covers FocusCellColor, FocusCellFontColor, CellColor, Brush.Color and FontColor. Edge cases:
- A colour with no name, such as 0x123456 or scheme entry 0x80000019, must still go out as an integer.
- Name matching is case-sensitive, so "clwindow" is rejected.
- An empty name is rejected too.
Tests should pin the round trip of name to colour, the empty result for unnamed colours, and that a failed lookup leaves the output untouched.